Opening a large JPEG is slow. The import decodes the whole picture, and only then counts its colours, reduces them to the palette and maps every pixel, all on one thread. Pictures of a megapixel or more, such as scanned maps, leave the other cores idle for the whole import. I want large JPEG imports to use several threads and still give exactly the same palette and index plane as one thread. A broken file must be refused with the same message however many threads run, and must leave the raster untouched. Benchmarks and tests also need a way to import JPEG bytes already in memory with a chosen thread count.

Right now every import goes through one `Import` template. It reads the whole file, calls the decoder, and passes the result to an overloaded `SetPicture`. That overload calls `SetTruecolorPixels` for bitmap and PNG pictures and `SetRgbPixels` for a JPEG `RgbPicture`. Decode failures and `bad_alloc` become an `ImportError` prefixed with the path. Failures while setting the raster are rethrown with the same prefix: `bad_alloc` becomes "not enough memory to count the picture's colours", and a `RasterError` keeps its code. The raster changes only after decoding succeeds. The problem is that decoding and setting are strictly sequential and single-threaded, so a big JPEG spends its whole import on one core.

The threaded JPEG path needs something the current template cannot express. The decoder and the step that sets the raster share state: one `CThreadedJpegImport` object goes into `DecodeJpegRgb` so another thread can take pages while decoding runs, and the same object finishes the count and map through `Finish`. The overload set selects by picture type only, so it cannot carry that object. I'll make the setter a parameter, just as the decoder already is. That means an `ImportData` template taking a message prefix, a byte pointer and size, a decoder and a setter. File reading moves into a separate `ReadForImport`, which keeps the current path-prefixed messages for read failures. Bitmap and PNG then go through a thin `Import` that passes a lambda calling `SetTruecolorPixels`, so their behaviour should stay as it is.

The prefix becomes a plain `where` string instead of a path, because in-memory data has no file name. File imports pass "path: ", and the in-memory entry point passes an empty string. The messages for file imports therefore keep their present form. `ImportJpeg` reads the file and hands it to a shared `ImportJpegOn` with threads 0, meaning as many as pay. A new public `ImportJpegData` takes bytes, a size, a raster and a thread count, and passes an empty prefix. It needs a declaration in the header, probably with default limits, since the tests call it without passing limits.

Edge cases. A cut or corrupt file must fail with the same `ImportError` text on one thread and on several. If the decoder's helper thread sees the failure first, it must not produce a different message, so `CThreadedJpegImport` should report the decoder's error and not one of its own. The raster must stay untouched on failure, and since `Finish` runs only after a successful decode, ordering inside `ImportData` covers that. `bad_alloc` from the per-thread tables is handled lower down, in `SetPixels`: it drops to one thread, which gives the same result. Small pictures below `kTablePixels` should behave as before.

Other pieces move with this. `SetPixels` in the histogram code gains a thread count and uses `CChunkedReduction` with `TableThreads`, replacing the single `CTruecolourTable`. The benchmark's local helper should call the new entry point, so its comparison covers the real import and reports both the one-thread and the threaded ratio.

The test should build a JPEG of more than 2^20 pixels with enough variety to give over 200 colours. It should import that JPEG on 1 and on 3 threads and require an identical colour count, palette and index plane. It should then cut the file in half, import it on 1 and 2 threads, require both to throw `ImportError` with equal messages, and check that the previously filled raster still has its colour count.